The test fixtures that put another station on the same database each repeat the same setup and teardown for it. The held-database fixture has its own copy, and the refused-number fixture has another. This setup should live in one shared place, so the copies cannot drift apart and new fixtures can reuse it.

Right now RefusedNumber derives from Catalogue. It overrides SetUp to call Catalogue::SetUp and then create a testsupport::OtherStation on path("data/points"). TearDown resets that station before calling Catalogue::TearDown, and the fixture keeps the unique_ptr as a member. HeldDatabase in the held-database tests repeats exactly the same code. I'll lift this into a shared fixture in the cattest header, right next to Catalogue. That header then needs <memory> and the other_station include. Both fixtures will derive from it and keep only their own helpers: stored() here, and hold/release/expectBusyBox there.

Teardown order matters. The other station has to be released before Catalogue tears the folder down, so the shared TearDown keeps that order. Both fixtures inherit the same `other` name from the shared fixture, so the test bodies stay unchanged. While I'm in the held-database file, I'll also pull the delete-dialog table that two tests repeat into a single constant. The existing tests should pass unchanged. That shows the move is behaviour-neutral.